Asking for a fixed number of colours with `--colors N` while also giving a `--palette` does not give the expected result. The wanted result is this: the N palette entries that best serve the picture are chosen, and they are listed in the order the palette file gives them. A user with a physical set of tile or bead colours can then ask for "the best two of my colours" and get a bill of materials that uses only those. Without a palette, `--colors N` must keep choosing the picture's own colours, ordered by lightness.

`MapTileColors` takes the sampled items, a colour converter and `TMakerOptions`. `TMakerOptions` carries both `Palette` (a name plus entries of name, RGB and a third field) and `Colors`. The unpalettised path already reduces the picture to N colours of its own and orders them by lightness. What seems to be missing is a defined meaning for the two options together. The obvious shortcut the code suggests is to quantise to N free colours first and then snap each to its nearest palette entry. I want to avoid that. Two free colours can snap to the same entry and leave fewer than N. The snap also ignores how well the whole set of entries covers the picture. So I plan to choose N entries directly from the palette, by how well they serve the picture, and then emit them in palette order. That keeps the output stable and matches the user's own list.

Edge cases need a look. N may be at least the palette size, in which case every entry is allowed. N may be larger than the number of distinct colours in the picture. Entries that end up unused should probably not count toward the result. `BillOfMaterials` must still line up with the chosen slots.

The test builds a 64×32 image that is blue on the left half and yellow on the right. It uses a five-entry palette (red, yellow, green, blue, black) with `Colors = 2`. It pins down that exactly Yellow then Blue come back, in palette order rather than by lightness, and that each gets 16 whole pieces in the bill. It then clears the palette and checks that the picture's own two RGB values come back, blue first by lightness, so the old path is unchanged.